When the terminal cannot open its embedded database file, it shows only the generic connection-failed message. The installer cannot tell which file is at fault or what is wrong with it: missing, not a database, or lacking the tables. The startup message should also name the file and its fault, while keeping the message the waiter already knows.

Today `run_terminal` catches the exception from `open_station_database` and calls `fail` with `kConnectionFailed`, passing the exception text as a separate third argument. For the embedded backend, the visible message is only the generic line. The startup tests for a missing file, a non-database file, an empty file and a database without the tables all expect just `kConnectionFailed`. I will compute the `ConnectionParameters` before the try block, so the catch can check `parameters.backend`. For `Backend::Sqlite` I will add the exception text to the message on its own line. Other backends keep the current call. A server fault could carry details that do not belong on screen, and the installer mainly needs to know which local file is broken.

The tests should require `station.db` in the message in every embedded case. Where the cause is specific, they should check the more exact wording: "station.db is no database file" and "station.db lacks the tables". For the missing and empty files, I will check only the file name. That wording probably depends on how the database layer builds its exception text, which I still need to look at.